When the mail-merge main document for the card print is missing, the medical record search reports it with an error box and no sound, and keeps the print marks. The existing test only checks that a later toggle counts those marks correctly. It does not check the case that matters to users: putting the document in place and pressing print again. That retry should print exactly the same cards and then clear the marks. The test should guard this, and the code should say why the mark count must survive the failure.

In PrintCardButtonClick the form opens the data file, writes the header, and then walks the MediRecSG rows. It counts down a local `marks` taken from `nPrintMarks` and stops when no marks are left. Since the loop spends a copy, a failed print because of a missing main document leaves `nPrintMarks` as it was, along with the "*" cells. Nothing in the source explains that, though. Someone tidying it could decrement `nPrintMarks` directly, and only a second print attempt would expose the damage. A comment at the copy is the cheapest way to protect it.

The current test checks this indirectly through PrintToggleButton: the caption empties and the card button turns off. That shows the count is consistent, but not that a real retry works. I want the test to cover what the user actually does. After the error, with no sound and no documents, the marks stay as "", "", "*", "", and IdCard.txt already holds XX-0001-0003. Then PlaceMainDocument("DocCard") puts the document in place and PrintCardButton is clicked again. The script should record exactly that document. The data file should still contain XX-0001-0003, so the same row was written. All marks should then be empty.

I rename the missing path to `missing` so `document` can name the placed one. I move the data-file check inside the search, because it now has to hold both before and after the retry. The toggle assertions go away, since the successful second print covers them more directly.